Assigning an array to an empty region selection is ambiguous. The documented shape rule says nothing about empty selections, so an empty selection may appear to accept a non-empty B. The wanted rule: only an empty B fits an empty selection, and anything else is reported as incompatible sizes and writes nothing.

The comment on QXDoubleArrayRegion::operator=(const QXDoubleArray& B) states the shape rule. With one index, Length() must equal a, whatever B's shape. With two indices B must be a x b x 1, and with three a x b x c. Otherwise it reports "Array(Region) = ***: Incompatible array sizes." and writes nothing. When the selection is empty (some count is zero), this rule leaves a gap. A B shaped, say, 0 x 5 x 1 or 3 x 0 x 1 might be treated as matching, or might not, depending on how the shape comparison is written. I want one plain contract: an empty selection accepts only an empty B.

The comment needs a clause stating this. The shape check in the implementation probably needs a look so that it follows the same rule, treating any empty B as a match for an empty selection and rejecting any non-empty B. Tests should cover each index count. For one, two and three indices, an empty selection with an empty B should succeed and write nothing. An empty selection with a non-empty B should report the incompatible-sizes message and leave storage unchanged. Non-empty selections should keep their existing behaviour.